Repeatedly drawing a box with the multiply blend mode stops darkening too early. With a factor slightly below full, for example a source of 248 at full strength, a channel never drops below a small value (18) no matter how many times the box is drawn. Users expect dst*f/255 integer behaviour, where every channel keeps darkening until it reaches 0. Only the final multiply step should change. The factor's own rounding and the other blend modes must stay the same. The documented rounding rules and the expected test values need to reflect this.

Right now BlendMul builds a per-channel factor, 255 - Div255((255-src)*a), and then multiplies it by the destination channel through Div255 again. That second step rounds to nearest. For a fixed factor f below 255, a channel v maps to itself whenever v*(255-f) is under 127.5, because the loss rounds away. With f = 248, 18*248/255 is about 17.5, which rounds back to 18. The box converges to 18 instead of fading out. The test reference RefChannel has the same rounding, so the tests agree with the kernel and neither notices the problem.

The fix is to truncate only the product with dst and leave the factor computation untouched. I could compute d*f/255 with a plain integer division. But the kernels avoid division: Div255 uses the add-and-shift trick. I'll add a matching floor helper, Div255Floor, computed as ((x+1)*257)>>16. It only needs to be valid for 0 ≤ x ≤ 255*255, because the largest input is a channel times a factor, both at most 255. I'll document that range next to the helper. Truncating the factor too would change results for every alpha from 1 to 254 and go beyond the request, so the factor keeps Div255. The header comment on rounding needs to say the multiply's last step truncates. The BlendMul comment should explain why: rounding would stall at the value v where v*(255-f) < 127.5.

In the tests, RefChannel for KIT_BLEND_MUL becomes d * (255 - RoundDiv255((255 - s) * a)) / 255, with C++ integer division doing the truncation. Some table values shift. "mul half black" gives factor 127, so 200*127/255 ≈ 99.6 becomes 99. "mul darkens a little" gives 200*248/255 ≈ 194.5, which becomes 194. "mul full" stays as it is. I'll add a case that pins the stall directly: dst (18, 1, 255) with src 248 at full strength should give (17, 0, 248). Those three channels show that 18 now moves, that 1 reaches 0, and that 255 lands exactly on the factor.

The exhaustive loop over 0..255*255 already checks Div255 against RoundDiv255. I'll extend it to check Div255Floor against x/255 over the same range, which covers the boundary right up to 65025. The per-mode loop then compares the kernels against RefChannel. It should catch any mismatch between BlendMul and the new reference, including a stray Div255 left in one of the r, g or b lanes. The blend test on a known background probably also has expected multiply pixels that need a look.